The background file writer throws away write errors. When saving a recording fails (disk full, folder gone), nobody learns of it until much later, if at all. The owner should be able to find out right away that a write failed, and why, so it can tell the user.

Today the worker thread in LatestFileWriter::run calls writeFileAtomically and ignores the return value. The error string only lands in lastError_ under the lock, so a caller learns of a failure only by asking afterwards, and a later write may overwrite it first. I want the owner told the moment a write fails. Polling lastError_ would miss failures between polls.

So the constructor takes an optional callback and keeps it as a const member. run calls it with the error text whenever writeFileAtomically returns false. The call happens after the lock is released, so a slow handler cannot block callers handing in new text. It runs on the writer's thread, and the header comment must say so; anything that touches the GUI has to post back to its own thread. The callback defaults to empty, so existing constructions still compile, and an empty one is checked before it is called. Setting lastError_ stays as it is. A test should point the writer at a path it cannot write, check that the callback gets a non-empty error, and check that a successful write never calls it.